Building with GCC 12 at -O3 now produces a -Wrestrict warning in OpenSet. It comes from the path that reports a level set with no playable levels. A -Wrestrict warning breaks warning-clean or -Werror builds. The build should be warning-free again, and the notice text the user sees should stay exactly the same.

When PrepareSet leaves no levels, OpenSet builds a suffix. That suffix is empty if set.leftOut is empty, and otherwise it is " " + LeftOutNotice(set). It is appended after the "holds no level that can be played; " sentence and RandomLevelInstead(), and the whole string goes to RandomStart. GCC 12 at -O3 inlines the concatenation of a literal with a temporary string. That becomes an insert at the front, which it wrongly flags as a possibly overlapping copy under -Wrestrict. The code is correct; this is a false positive.

I will build the main notice first. Then, only when leftOut is non-empty, I append a single space character and then LeftOutNotice(set) in place. Finally I move the string into RandomStart. No prepend remains for the compiler to misjudge, and the text stays identical in both the empty and non-empty leftOut cases. I would rather restructure the code than add a pragma to silence the warning. I add a short comment so nobody folds it back into the concise form. A test should check the exact notice with and without left-out levels.